In the data file editor, selecting several lines and typing over them is one action to the operator, but undo treats it as two. The first undo takes back only the typing, and a second one is needed to bring the replaced lines back. Pasting text with line breaks into a line has its own problems: the new lines should be cut exactly as the rest of the program cuts a file's lines, and editing should resume where the paste's cursor actually is. Today it always resumes in the last pasted piece.

Today `replaceSelected` removes the selected lines and, unless every line went, inserts one empty line for the typing to land in. That already makes one change to the text. The typing in the line editor is committed later, probably through a path that calls `m_model->startChange()` again, so it becomes a second change. The undo key in the delegate defers to the line editor while `editor->isUndoAvailable()`, and only reaches the model once the editor has nothing left. So the operator first watches the typing vanish into an empty line, and only a second undo restores the lines they typed over.

I want the typing that follows a replacement to belong to the same change. The model can carry a one-shot flag, `m_continueChange`. `replaceSelected` sets it at the end through `continueChange()`, and `startChange()` consumes it with `std::exchange`, skipping `m_text->startChange()` that one time. The flag must not outlive its purpose. `setText` clears it so a new file starts clean, and `undo` clears it so an undone replacement does not glue the next edit onto an older change.

In the delegate, the undo condition also has to fire while `continuesChange()` holds, even if the editor has its own typing to undo. `keepLine` then commits the typing into the pending change and `undo()` takes the whole thing back at once. Putting this into the model's change bookkeeping seems simpler than teaching the delegate to count undos or merging changes inside the text afterwards. The model already knows when a change starts.

`splitPasted` currently splits on its own regular expression for CR LF, LF and lone CR. That is a second definition of a line end, alongside the one the file loader is moving to through `TextFiles::forEachLine`, and I would rather have a single one. It also computes the column by assuming the text after the cursor holds no line break. It always resumes editing in the last piece, which is wrong whenever the cursor is not in that last piece.

I will build the pieces from `forEachLine` over the typed text. Each piece's offset comes from its view's data pointer, and I remember the last piece that starts at or before the cursor as the line to edit. The column is `cursor - at`, clamped to that piece's length, so a cursor that sits inside a line-end sequence still lands on a valid position. `forEachLine` does not report the text after a final line end. So when the typed text is empty or ends in CR or LF, I append an empty piece at the end, matching how the loader shows a trailing empty line and what `QString::split` used to give. The first piece replaces the current row, and the rest are inserted after it. This also means `<QRegularExpression>` is no longer needed, while `<utility>` is needed for `std::exchange`.

Tests should pin down three things. One undo after typing over a multi-line selection restores the original lines and leaves no stray empty line. A later, separate edit still undoes on its own. Undoing the replacement does not leave the flag set. For pasting, a paste with CR LF, lone CR and LF breaks should split exactly as a loaded file would. A trailing break should give an empty last line. A cursor placed in an earlier piece should continue editing on that row and column.